When the traffic log is hidden, every line it is given is still laid out right away, which costs time for a panel no one is looking at. A hidden log should hold its lines until the event loop runs or until it is shown. No line may be lost, and the order must stay the same.

Today the test fixture's LogLines simply reads memDebug's toPlainText. Once the log defers lines while hidden, by posting them to itself as queued calls, that read comes back short. Any test that checks log contents right after a command, with the debug group box hidden, would see nothing. The fixture should not hide this. Instead, LogLines can deliver the log's own posted MetaCall events with sendPostedEvents before reading. That flushes only what the log has queued and does not spin the whole event loop, so other timers and commands in the tests do not run as a side effect.

Some tests read or clear memDebug directly rather than through LogLines. Those need gbDebug shown first, so a later clear is not undone by queued lines arriving afterwards. The log's own test should pin down three things. Hidden lines must not appear until the posted events are delivered. Lines given while hidden and then after show must come out in order. A later flush must not add duplicates.